When the CLI talks to a HART-IP gateway, an address with no instrument behind it comes back as a communication-error reply instead of silence, and the tool treats that as an instrument it has found. Such addresses should count as "no instrument found". Users also need a way to set the HART-IP reply wait, since gateways can be slow.

Right now CliSession::Identify, given a long address, runs command 0 and accepts any reply it gets. The probe does the same with AwaitReply() == 0. A gateway answers an empty address with a frame whose first payload byte is a communication-error code. That frame carries no device status and no identity, so we report a bogus Identity built from a partial reply. I'm fixing this in both places. The probe will look at the first payload byte with CarriesDeviceStatus. In Identify, the reply must carry device status in responseCode and also be complete, otherwise the result is nullopt. I'm putting the check at the caller rather than having Run fail on communication errors, because other commands probably still want to show those replies.

For the timeout, Target gains an optional reply wait. Open applies it to the port with SetReplyTimeoutMs before Open, and only when it is set, so the port keeps its default otherwise. The CLI option needs a validator against the range limits. The HART-IP test server needs a gateway-quirks mode, and the tests should pin down the communication-error ACK for an empty polling address and for an unknown long address.